When an original-format file declares key 0 as allowing no duplicates but two records actually share that key's value, dumping the file by that key should not print a listing that hides the contradiction. It should print nothing, fail, and report which records clash, for example "cannot read TWICE.DAT by key 0 (status 2): key 0 allows no duplicates, yet records 1 and 2 have the same value". Separately, the conversion-rejection test skips itself when no legacy sample files are present. It should always run, using data it builds itself.

Today OnlyTheSuitesLayoutsAndReadableFiles returns early through GTEST_SKIP when samplesDir() is empty. It feeds convertOriginal the MBBSEMU.DAT sample and a 2560-byte prefix of it to check two failures: the "records of 74 bytes" layout rejection and "(status 2): the file is truncated". On a machine without the samples, neither check runs. I can build both inputs in the test instead. A 74-byte-record file comes from the legacy file builder with one key over the first 4 bytes and a single filler record. The truncated file can be the first 512 bytes of the history file that originalHistory("06-15-1989") already produces for the other tests. The expected error fragments and the check that NEW.DAT is never created stay as they are.

The second gap is in dumpOriginal. When a key is declared unique but two records share its value, the dump probably walks the index and prints both rows, or silently drops one, so a damaged file looks valid. The reader that serves a key-ordered dump needs to check uniqueness as it goes. I think that check belongs in the reading path rather than in the converter alone, so that every consumer of the key sees the same failure. The error should reuse the existing "cannot read … by key N (status 2): …" framing and name the first two clashing records by their 1-based position.

The new test builds TWICE.DAT with 4-byte records and key 0 over the first 2 bytes, holding "ab-1" and "ab-2". It captures the output and asserts three things. dumpOriginal returns false. Nothing reaches the stream, so the check must happen before any row is printed rather than partway through. The error text matches exactly.